The cell format and worksheet format property sheets each carry their own copy of the steps that create a tab page and move it to the top of the tab control's display area. The copies have already drifted apart. Both sheets should place their pages the same way, using one shared routine.

Today CFormatPropSheet::ShowPage creates the page dialog in m_tabs. It then takes the tab control's client rectangle, shrinks it with TCM_ADJUSTRECT, and moves the page there with SWP_NOSIZE | SWP_NOACTIVATE. CWorksheetPropSheet::ShowPage does nearly the same, but it uses ::GetClientRect and leaves out SWP_NOACTIVATE. That is the drift: a second copy is free to differ from the first. I'll move create-and-place into a single helper next to EnableTabPageTexture in the dialog-opening module. It takes the CDialogImpl page and the tabs handle and returns the page's HWND, or null when Create fails. Both ShowPage methods then call it, so they keep their null checks and early returns as before.

The helper only creates and positions the page and does not show it. Showing, the texture call and the saved page index stay with each caller. The helper needs commctrl.h for TCM_ADJUSTRECT, and the header has to include the CDialogImpl declaration. For a test, the thing to check is that a page's top-left matches the adjusted display rectangle of its tab control, and that a failed creation returns null.